The ini reader keeps more per-line data than any reading needs. For every line it stores a section flag, a section name, a key and a value, though lookups only ever use the value and the section and key names are already indexed elsewhere. There are also small accessors and helpers kept only for tests or previews. I want the reader to hold just what lookups use, with these unused members gone. Reading results must not change, and the class should be easier to follow.

Today Parse splits the text into lines and builds a Line record for each one. A section line gets its flag and trimmed name, and its index goes into sections_. A key line gets its key and value, and its index goes into keys_. Every line is then appended to lines_. On the read side, ReadStringBelow only checks reading_, bounds-checks against lines_.size(), looks up the key in keys_, uses upper_bound to find the first occurrence after sectionLine, and trims lines_[*next].value. The section flag feeds only IsSectionLine, and the name and key fields repeat what the two maps already hold as views into text_. So I can keep one string_view per line: the text after "=" on a key line, empty on every other line.

The important invariant is that there is still one entry per line, including blank, comment and section lines. The indices stored in sections_ and keys_ then still line up with positions in the vector, and the sectionLine bounds check keeps its meaning. An empty value on a non-key line is harmless because keys_ never points to one. Section-name trimming, CR stripping and the rule that a key line needs "=" past position 0 all stay as they are. The views point into text_, and Close clears the vector together with the maps and text_, as before.

Dropping the section flag means LineCount and IsSectionLine go, and IsOpenForRead goes with them. The same goes for the non-modal Open on the channel name dialog and the WorkingNames and LastFolder accessors on the text edit dialog. I need to check callers, probably tests, and remove or rewrite them. I also need to confirm nothing in this file still uses cerrno or climits before dropping those includes. Tests should pin down that ReadStringBelow returns the trimmed value of the first matching key after a given section. They should also cover false past the last occurrence, section names padded with spaces, and CRLF input.